When the program starts and finds a leftover attempt journal in the suite folder, a huge journal is a problem. A multi-gigabyte file, for example, would take seconds and gigabytes of memory to read. A journal that cannot be read is also treated as if nothing were there and is thrown away. Instead, such a journal should be kept under a different name, and the test-taker told where it went and why (it is larger than 4 MB). The start should then carry on to the usual login window, with no attempt resumed or stored.

Today `DealWithLostAttempts` reads each orphan journal with `ReadJournal`, and any failure is taken to mean the journal tore before its first record, so `orphan.Remove()` deletes it. That lumps very different failures together. A journal far too big, one that is not a regular file, or one whose start record has another layout gets deleted as though it held nothing, even though it may be worth looking into. And a journal that really is enormous would first be read in full. I want a three-way outcome from the read. A journal torn before its start with nothing invalid is still removed quietly. Anything else that was not read is set aside: renamed, reported to the test-taker in a message box, and then the start goes on. Deleting would lose evidence, and retrying on the next start would just stall again, so I prefer setting aside to both.

The message has to carry the reason and the new path, so the person at the desk can pass it on. After that the flow must fall through to login exactly as if there were no journal. Nothing goes into the statistics store, and no journal remains under its live name, so the next start does not trip over it again.

The test builds a sparse 3 GB file with `ftruncate`, which costs no disk and no time, and names it like a real attempt journal. It answers the one message box, then ends the program with SIGTERM once `fLogin` appears. It checks that the note mentions "больше 4 МБ" and the `.set-aside` path, that the original file is gone and the set-aside file exists, that `Journals` counts zero, and that the store is empty. I probably also need `<fcntl.h>` and `<unistd.h>` in this test file for `open`, `ftruncate` and `close`.